When a supervisor signs an authorized operation, that supervisor stays recorded as the author afterwards. The "module closed" log entry then names the supervisor instead of the attendant who is leaving. Closing the module, and the initial login, should always be recorded under the attendant.

At first login, `firstTime` copies `operador_.quem` and `nomequem` straight into `quemfez` and `nomequemfez`, and sets `Venda_Atendente_Codigo`. That author pair is probably overwritten whenever someone else signs a password-protected operation. So by the time `shutdown` calls `registralog` with "ENCERRADA A EXECUÇÃO DO MÓDULO", the author is whoever signed last. Patching `shutdown` to copy `quem` again looks tempting, but `quem` may itself have moved on. The attendant's identity needs to be kept apart and put back on demand.

I plan to store the attendant's name in `nomeatendente` next to `Venda_Atendente_Codigo` at login. One operator helper, `autorAtendente()`, will then set the author from that pair. `firstTime` and `shutdown` both call it, so the rule lives in one place. I still need to check that every place reading `quemfez` gets what it expects. A test should sign an operation with a different user, shut down, and assert that the closing log entry names the attendant.